Reading a package file from disk (opening it, refusing files over the size limit, reading it fully and checking the read) lives only inside the installer. Other package code needs the same bounded, checked read with the same error messages, so that logic should be reusable instead of being copied.

Today PackageInstaller::installPackage opens the file itself. It logs "importPkg/plugin/canNotOpen" if the open fails, logs "importPkg/packageTooLargeFmt" with the path when the size is over kMaxPackageSize, and treats a read error or a short read as a failure to open. Only then does it pass the bytes to installBytes. Because all of this sits in a member function tied to the log callback, any other caller would have to copy it. I'm moving the read into a free function next to writePackage in the package files module, reporting through an optional PackageMessage out-parameter the same way writePackage does.

The installer then builds a PackageMessage and forwards it to m_log only when m_log is set. The oversize case goes through the existing fail helper with the path, and the open and read failures produce the canNotOpen error. A null error pointer has to be tolerated. The header needs the declaration with error defaulting to nullptr, and the installer needs the new include. Tests should cover a missing file, a file just over kMaxPackageSize, and a normal file read back byte for byte, each giving the same message keys as before.